The photoreceptor tone mapping carries its statistics in too many shapes. A separate float struct of per-view statistics, a per-field narrowing helper, nine parallel per-view arrays and hand-written uniform calls all repeat the same eight values: averages, extremes, log average and contrast. A new statistic or a renamed uniform has to be changed in several places, and these can drift apart. The operator should take the same statistics shape the measurement and the plane's parameters already use. The rendered output, the adaptation behaviour and the public weights accessor must stay as they are.

Today the interpolating processor's gatherStatistics reads eight parameters for each of four slots (Base, Right, Diagonal, Below) into eight member arrays. process then uploads each array with its own setUniformValueArray call, plus a ninth for the weights. photoreceptorTonemap takes a PhotoreceptorStatistics of eight floats and sets eight uniforms by name. Reinhard05PostProcessor::adapt fills a PhotoreceptorStatistics field by field from the view and blends each field through a lambda. Elsewhere, operatorStatistics exists only to narrow a LuminanceStatistics into that float struct. The same eight quantities are written out four or five times.

The cause is that LuminanceStatistics already exists as an array of eight doubles indexed by the TonemappingParameter values, and the operator never adopted it. I make it the operator's type throughout. It gets a statisticsOf(view, slot) helper that reads a slot's parameters. The file then holds one table pairing each parameter with its single-value uniform name and its array name (the contrast is "m" and "m[0]"). Both passes loop over that table: the single-statistics pass sets one float each, and the four-view pass builds a per-view array from four LuminanceStatistics. The slot order comes from CameraView::cellSlots instead of a local list, so the weights accessor's comment should now refer to the cell's order. The per-view member arrays go away, because the statistics only live for one frame. Only m_weights stays a member, since weights() exposes it. An alternative is to keep the float struct and only generate the uniform calls, but that still leaves the narrowing helper and the field-by-field copies in place.

Precision needs care. LuminanceStatistics holds doubles, while the shader and the old smoothing worked in floats. I narrow with float() at each uniform. In adapt, the blend lambda takes a parameter index, copies the stored value into a float, runs smoothTowards in single precision and writes the result back. That keeps the smoothing arithmetic as it was; the stored value is a double that only ever holds float values. Adapt must also zero the contrast explicitly. statisticsOf returns the view's own Contrast, but the smoothed statistics have always left the contrast at 0 so the shader derives it. If I forget this, m_statistics would silently pick up a stale contrast.

The "close enough" scales stay the same. The colour averages count against the larger of their own magnitude and the average luminance. The luminance and the two extremes count relative to themselves, and the log average against at least 1. A small size lambda over the current values keeps these readable. The order of the blend calls is kept as well. Because reached is and-ed after each call, every statistic still gets smoothed even once one has failed.

Other places have to follow. The header drops PhotoreceptorStatistics and includes LuminanceStatistics.h, and statistics() returns the new type. The shared-plane code loses operatorStatistics and passes LuminanceStatistics straight in, zeroing the contrast where ownContrast was false; those call sites still need checking. The unused options parameters lose their names instead of being cast to void.

Tests should pin down a few things. A view with distinct values in each slot should produce uniform arrays ordered by cellSlots, with "m[0]" receiving the Contrast values. photoreceptorTonemap should set all eight single uniforms. After adapt, statistics().contrast() should be 0 even when the view's Contrast is nonzero. Convergence results (isAdapting, the reached flags) should match the previous float behaviour on the existing fixtures.